The channel ("Kanal") window has a menu entry but no way to be built through the window catalog. Every caller, tests included, has to register its own factory for it before it can open. It should open from the catalog like the other windows, with no per-caller setup.

In WindowCatalog() the wkKanal entry carries only a menuItem and has no create function, so the desktop window manager cannot build it on its own. The integration tests work around this by calling DesktopWindows()->SetFactory(wkKanal, ...) with a lambda that news a TKanalForm around the main form. That duplicates construction knowledge in every fixture and hides the gap from the real application path. The fix is to give the entry create = Create<TKanalForm>, the same Create template the catalog probably already uses for other kinds, and to include KanalForm.h here.

Once that is in place, the tests can drop SetFactory. They can pass WindowCatalog() into the TMainForm constructor, so the window they open is the one the catalog defines. I still need to check that Create<T> builds TKanalForm with the signature it expects, taking the main form by reference. A test should show that CreateWindow(wkKanal) returns a working TKanalForm with no extra registration.